Fitting the Orden and Distancia columns to their contents has to read the shown text of every row, and a table can hold about a million of them. Today each read builds a wide string and a cell. Fitting should work from the same shown text without a per-row allocation.

At present the only way to get the shown Distancia text is DistanceShownText over a u16string_view. It copies the text into a new u16string and then erases the run of blanks before "m" or "pi" down to two. The text itself comes from derivedCell, which assigns a CellText built from FormatDistance's u16string or from NumberText. Doing that for every row while fitting a column allocates twice per row. So I am giving WorkTable a derivedText that writes ASCII into a DistanceChars buffer. I am also adding an overload of DistanceShownText that cuts that buffer in place and returns a string_view over it.

I am moving the blank-cutting into one template, CutDistanceBlanks, used by both overloads so the rule can't drift. It leaves the text alone when there is a decimal point, when there are no blanks, or when the run is already two or shorter. It shifts the tail left and returns the new length. The header needs string and string_view and must include model/distance.h for DistanceChars. Tests should pin down that both overloads give the same text for metres, feet, km and miles, and that an empty cell gives length 0.